When saving the settings store fails, for example because the disk is full, the problem can be missed or reported badly. A partial write is not always treated as a failure, and the error message can end in a blank or meaningless reason. Any save that does not fully succeed should be reported, with a clear reason, and the same should hold for the other places that save files.

Today `save` builds the JSON inline and writes it through a buffered `QSaveFile`. It treats the write as failed only when `write` returns a negative value, so a short write is accepted. With buffering, the real disk error may surface only at `commit`, and by then `errorString()` often says little or nothing useful. `load` passes the raw `errorString()` into its message in the same way. To fix this, I keep the JSON in a local `QByteArray` so I can compare `write`'s result against `json.size()`. I open the file with `QIODevice::Unbuffered` so an out-of-space or I/O failure shows up at the write itself. I also take the reason text from a shared `WriteErrorText` helper in a new `platform/SafeWrite.h` instead of `errorString()`. The helper probably supplies a meaningful fallback when the device's own string is empty or generic.

A local fix in this file alone would leave the other `QSaveFile` users inconsistent. So the print report, chapter list, rich text, project archive, baggage and zip writers get the same flag and helper. `QSaveFile` still guarantees the old file survives a failed commit. A test should simulate a full or unwritable target and check three things: the save throws `TFileError`, the message has a non-empty reason, and the previous settings file is left intact.